Restoring a backup wipes out the operation history written since the copy was made. The backup's date comes from the file's modification time, which is wrong once the file has been copied to a stick and back. A backup or restore killed half-way leaves stray files behind. The daily backup misbehaves when the backup folder holds copies dated in the future. In user management, a name with invisible characters can pass as a second "管理员", and a password of six spaces is accepted. History must survive a restore, the user must be told how many recorded changes were undone, and none of these cases may lose or damage data.

Today the restore test sets the copy's modification time by hand and expects `r.madeAt` to equal it. `Backup::restoredText` is built from that time alone. So the program trusts the file date, and a copy unpacked or moved between machines reports a meaningless time. I want the copy to record when its data was read, in a small table of its own (`备份信息`) written while the copy is made. A restore uses that time and drops the table again. A copy from an older version has no such table. It falls back to the file date and says so: "时间不详（文件修改于 …）". `Checked`/`Restored` therefore need to know whether the time is known, and `restoredText` takes the whole result so it can also report the count of undone changes.

History is the second problem. A restore replaces the whole database, including `操作记录`, so every row written after the backup disappears along with the data it described. I want those rows kept. I also want the count shown before the restore ("备份之后又记录了 N 项操作…") and after it. The test needs a count it controls, so I add history rows of a kind the program never writes (`测试`) and check that `Backup::changesSince` sees exactly those. A second restore of the same copy must not duplicate anything. Since the first restore's own row is now part of the history, the count becomes 4 and the total afterwards is 1 + 3 + 2. In the end-to-end restore through the main window, I change the unit name through `AccountStore::setUnitName` instead of raw SQL. That way the change is probably recorded as history, and the question can say "1 项操作".

For crashes, a real kill is the only honest test. A child program runs the backup or restore and kills itself at a named point, given through `ZBGL_KILL_AT`. After each kill the database must pass `integrity_check` and hold either the old data with no restore row, or the restored data with the restore row. In both cases all four `测试` rows must still be there. The half-written `.part-` and `.restore-` files, and their journals, must be removed, but only once nothing has written them for an hour. A fresh one may belong to another program's backup still in progress. I test `removeLeftovers` at the current time and again two hours later to pin that boundary. The daily-backup test covers the same rule from the other side: a one-minute-old part file stays, two-hour-old ones go.

The daily backup also has to cope with thirty copies named for 2099. Those come from a clock that was once set wrong. Today's copy must still be made, and none of the later copies deleted, so pruning must not treat them as the newest and drop today's.

On accounts, a name is compared and stored the way it looks. Zero-width and joiner characters, BOMs, soft hyphens and variation selectors are dropped. Every kind of blank becomes one space and the ends are trimmed. The result is normalised so a decomposed accent matches the composed one. `AccountRules::cleanUserName` gets a data-driven test of exactly those cases. A password made only of blanks or invisible characters is refused with its own message, while blanks around real letters stay allowed.

Finally, `UsersWindow` is driven like a user would drive it. The test types "管理员" plus a zero-width space, a name with nothing visible, and a password of six spaces. It checks the exact message each time, and checks that neither the grid nor the stored accounts gained a row. A name with hidden characters inside it is saved cleaned, as "小李".